Class names in the codebase spell acronyms inconsistently. This file has `LlmCallNode`, while the HTTP, SQLite and MCP types elsewhere are being renamed to all-caps acronyms (`HTTPClient`, `SQLiteCheckpointStore`, `HTTPTransport`). The internal LLM call node should follow the same capitalized-acronym convention so the names read uniformly.

This file defines `LlmCallNode`, a final `graph::GraphNode` inside an anonymous namespace. It holds a name, a provider, `ModelSettings` and a list of `model::ChatTool`. The factory lambda in `register_model_nodes` builds it with `std::make_unique`. The project-wide rename moves acronyms to full caps, as in `HttpClient` becoming `HTTPClient` and `SqliteFileBackend` becoming `SQLiteFileBackend`. `LlmCallNode` is the leftover in this file. I'm renaming it to `LLMCallNode` rather than keeping mixed case, because a single rule is easier to follow than exceptions.

The class lives in an anonymous namespace, so its name can't leak outside this translation unit. Only the class declaration, its constructor and the one `make_unique` call need to change. Behaviour is untouched: the same constructor arguments, the same tool collection guarded by the `tools` flag, and the same `NodeTypeInfo` schema. I'll leave user-facing strings such as the registered node type name alone. A normal build is enough to confirm that nothing else used the old spelling. Existing graph tests for the LLM node should pass unchanged.